With a biconcave lens whose two surfaces have different radii, set between different media on each side, the read-outs show a power and focal lengths that disagree with where the focal marks are drawn. The read-outs should use the same lens power as the marks, so that both describe the same lens.

ShowReadouts computes its own power as (N - n1) / R1 - (N - n2) / R2. It always pairs R1 with n1 and R2 with n2. ComputeFocalLengths, which places the marks, knows that in the biconcave layout (R1Sign < 0) the sliders trade rows. There R2 shapes the left surface, the one meeting n1, and R1 shapes the right one, each with its sign flipped. So for a biconcave lens with R1 ≠ R2 and n1 ≠ n2 the two formulas give different powers, and f, f′, D, the image position and the magnification all drift from the drawing. With equal radii or equal media the mismatch hides, which is probably why the existing cases pass.

I could copy the layout logic into ShowReadouts, but then two copies of it would have to stay in step. Instead I'll pull the power out of ComputeFocalLengths into a const OpticalPower() member, declare it in the header, and call it from both places. The header comment in the read-out file then describes P as the lens's power rather than a formula. For the test, I'll add a biconcave row with unequal media and different radii (sliders 10 and 40). I'll also make the expected power pair the left radius with n1 and the right one with n2 according to the layout, and check the radius labels against rLeft and rRight.